The end-to-end test file keeps its own private copies of widget-lookup and cell-typing helpers, while the shared test helpers provide the same things. The test body already mixes both: it calls the shared versions for some steps and the local ones for others. That duplication means two versions can drift apart and behave differently. The end-to-end test should rely only on the shared test helpers for finding named widgets and typing into grid cells, and it should keep behaving as it does today.

Right now the anonymous namespace in this test defines a templated `Find` that looks up a child by object name and `EXPECT_NE`s it against null. It also defines `TypeText`, which sends one key event per character, and `TypeIntoCell`, which opens an in-place editor with F2, clears it, types, and presses Return. The test body, though, already calls `test::Find<QTableView>` and `test::TypeIntoCell(routes, ...)` with a `QTableView`. The local `TypeIntoCell` takes a `QTableWidget*`, so it was never the overload in use there. That makes the local copies near-dead duplicates of the shared ones, and the two could drift apart.

I'll delete the local `Find`, `TypeText` and `TypeIntoCell` and add `using test::Find;` next to the other `using` declarations. That way the many unqualified `Find<...>(&main, ...)` calls keep compiling without touching each one, and I can also drop the redundant `test::` prefix on the `RouteList` lookup. The other option is to qualify every call site with `test::`. That works too, but it adds noise, and the file already favours `using` declarations for `FakePrompts`, `TempDir` and `WriteFileBytes`. `WhenModal` is not duplicated, so it stays.

Things to check: the shared `Find` should probably keep the same template default and report a null lookup, so a missing widget still fails loudly. I'll confirm its signature accepts a `QWidget*` and a `const char*` name. Unqualified `Find` must not become ambiguous with some other `Find` in scope through ADL. Once the local helpers are gone, the QTest and QKeyEvent includes may be unused, so they are worth a look. No new test is needed. The existing end-to-end test is the check, and it should still pass unchanged.